The card upkeep work (link checks, the clean-up pages, the preview refresh) needs the signed-in user's own live cards without their notes. A note has no web address to check or refresh. Today the repository can only list every own live card, notes included. Callers would have to fetch everything and filter on their side, which loads rows they never use. I want a second read next to the existing one. It should return the user's own live, non-note cards, newest first, with every row loaded. Its failure should carry the same "Failed to fetch bookmarks: " prefix. The existing full list must behave exactly as before.

Right now `fetchOwnCards` does everything inline. It builds the read through `ownCardsRead`, which filters on `user_id`, requires `deleted_at` to be null and orders by `id` so the chunks page by key. It reads every row with `readAllRows` and maps them with `cardsFromRows`. It stable-sorts newest first on `createdAt` and wraps any failure with `rethrowWithPrefix("Failed to fetch bookmarks: ")`. There is no way to leave notes out of this read, so the upkeep callers would receive cards they have to throw away.

I want the backend to do the filtering. I'll give `ownCardsRead` a `withNotes` parameter that defaults to true. That keeps `fetchOwnUrls` and any other caller unchanged. When the flag is false, the builder adds `neq("type", "note")` before the `order("id")` call, so the key ordering still comes last. The read, sort and prefix logic moves into a free coroutine, `readOwnCards`, that takes the flag. `fetchOwnCards` and the new `fetchOwnCardsWithoutNotes` then both just return it.

Filtering on the client instead would have meant copying the sort and the error wrapping, or fetching notes only to drop them. One edge case: `neq` on a null `type` may not match in the backend. I should probably check whether `type` can be null; if it can, such rows would silently drop out.

The header needs the new declaration. Tests should check three things. The without-notes read sends `type=neq.note` together with the owner and `deleted_at` filters and `order=id`. The full read's query is unchanged. Both return rows newest first, keep input order on ties, and report a backend failure with the "Failed to fetch bookmarks: " prefix.